Code that shuts down, restarts, suspends or logs off the machine calls Windows directly, so it cannot be tested without really powering down or logging off. Tests need to see which power or log-off request would be made, and to choose what the system answers.

The seams header in s::seams already lets tests take over the clock, file replacement and ShellExecute. Each one has a function-pointer type, a setter and a getter, and the source file keeps the current hook in a std::atomic that starts as nullptr. Power-down and log-off calls have no such hook, so a test of that code would really suspend or shut down the host. I am adding two seams in the same shape, one for SetSystemPowerState and one for ExitWindowsEx. I am not making one combined hook, because the two APIs take different arguments. Keeping them apart lets a test check the suspend and force flags separately from the exit flags and reason code. The typedefs use int, unsigned and unsigned long, not BOOL, UINT and DWORD, so the header stays free of windows.h. This matches the forward-declared _SHELLEXECUTEINFOW.

The atomics are loaded with relaxed order, like the other seams. A null hook presumably means "call the real API". The callers still need a check that they use the hook when it is set. Tests should pin down that the hook gets the exact flags and reason passed in, that a non-zero return counts as success, and that zero is handled as failure.